The guard that snapshots the drawing's current properties and puts them back afterwards lives privately inside this copy code. Other operations that temporarily change current layer, colour, marker size or pattern scale need the same save-and-restore behaviour. Make it reusable from elsewhere in the drawing code, without changing how the copy behaves.

Today an anonymous-namespace struct, SavedProperties, takes a SystemVariableImage reference. In its constructor it reads the 8 integer slots starting at CurrentProperties::kFirst, plus kMarkerSize and kPatternScale. Its destructor writes all of them back. The struct is private to this file, so any other command that changes these variables would have to copy the struct or restore the values by hand, and the copies could drift apart. I'm moving it into its own header under drawing/ and including that here. Keeping it as an RAII guard, rather than adding explicit save and restore calls, means the early returns in the copy still restore everything.

The new header needs to keep the same shape: an explicit constructor taking SystemVariableImage&, the fixed count of 8 integers, and the two doubles. It also has to include what it uses, such as std::array and the CurrentProperties and SystemVariableImage declarations. The type has to move out of the anonymous namespace into linework so callers can reach it. I should check that no other file already defines a SavedProperties in that namespace. A test should change all 8 integers and both doubles inside a scope and confirm they come back afterwards, and the existing copy tests should still pass.